There is no way today to ask corvane, from the command line, which speaker it can reach and how the household's rooms are grouped. We want a `corvane discover` command that finds a Sonos speaker on the network, says which one it found, lists the groups with their rooms, and remembers the speaker's address. That way later shortcuts such as play-pause start from a known address and do not need a network sweep.

The shortcut commands already run a discovery through SonosDiscovery::discover, seeded with Preferences::knownSpeakerIPs(), and report either no speakers or local control disabled when nothing answers. The test for nothing found checks exactly those two messages. I will reuse the same choice: if the outcome has no speaker, pick CorvaneError::localControlDisabled() when localControlOffHosts is non-empty and noSpeakers() otherwise, then return exit code 1 with the message on the error side. When a speaker answers, I move its IP to the front of the known list, drop duplicates and keep at most 8 entries, so repeated runs don't grow the list without bound.

The output names the room, model and IP, then the groups from SonosController::zoneGroups(). If reading the topology fails, the command should still succeed, because a speaker was found and its address saved. So I catch CorvaneError and add a note instead of failing. The group formatting becomes a shared describeGroups declared in the header. main needs the new branch and a usage line. Tests should pin down both failure messages, the exit codes, that the IP is moved to the front, the cap at 8, and success output even when the topology read fails.